The face-exercise application is only a shell. It asks for 60 updates a second and then does nothing. It needs the real program. A title screen should let the user choose a girl or a boy. The face screen should let a child pose the face by dragging its parts: eyes, brows, cheeks, mouth, lips, teeth and tongue. A bar of buttons should give reset, tongue, symmetry, random, menu, record and play. A recorder should capture about ten seconds of posing and play it back. Everything should sit in a fixed virtual screen that is letterboxed into any window size.

Today the application class declares only OnSetup. OnSetup sets the tick rate to 60, the pace the exercises are made for, and nothing else. There is no state, no drawing and no input handling. The header is therefore the first thing to grow. It has to describe the whole application object, because the work will be split across several source files. Atlases, buttons and screens, face parts and gestures, the recorder, and the scene each get their own file. Each file needs to see the same members.

I am keeping one object rather than splitting the face into its own class. The parts interact constantly. Lips mode, teeth mode and the pursed mouth decide what the tongue may do. The cheeks decide whether the tongue and the mouth are drawn. Symmetry pairs each right part with its left one. Putting all of that on one c_MyApp with plain bool and int fields keeps the cross-checks direct. The cost is a wide header, so I will group the method declarations by the file that defines them and say so in comments.

The shared vocabulary goes in the header. The virtual screen is 1280 by 800 units, origin top-left and y downwards. The draw code fits the window to that aspect ratio and centres it with bars. A minimised window, with zero width or height, gets a clear and nothing more.

The recorder stores one x and one y per tick in int arrays. Non-negative x values are samples. Negative codes mark idle, end, tongue, random, reset and symmetry. Playback replays button presses from those codes, which is why a ButtonEvents struct is handed to the recorder each tick. RECORD_LAST is 600, ten seconds at 60 ticks, and the capacity is 640 for margin. Recording must stop at the limit so the index never runs past the arrays. The recorder also saves a snapshot of 38 floats and 6 bools before recording and restores it before playback, so a replay starts from the pose the recording began in.

The grab zones are separate flags rather than one state, because a single grab test can set several at once. The smiling mouth, the lips and the teeth share the centre zone.

Memory needs care. Every object pointer and array field must be listed in GC_FIELDS, or the collector can free it. That includes windowPointer, the kept two-float array that holds the window position handed to the canvas each tick. Keeping it means a tick allocates nothing, and that array is easy to forget in the list. The arrays are sized once in the constructor.

Randomness comes from a 32-bit linear congruential state with a Rand(n) draw. I am declaring it extern so the random-face code and any tests share one seedable generator.

Tests should pin down several behaviours. The letterbox maths should hold for wide and tall windows. Recording should stop at the 600-tick limit and never overrun 640. Playback should reproduce a recorded sequence, including the special codes, once the snapshot is restored. With a fixed randomState, the random face should be deterministic. Symmetry should keep the paired parts mirrored after a drag. In the title screen, a hit on each choice should enter the face screen with the right child's atlases.